The bill review (PregledRacuna) has no record of what the bill's items looked like when they were last read. Anything that wants to act on what the waiter saw cannot tell whether another till has since added, changed or removed items on that bill. The review needs to keep a snapshot of the item state from its last whole-bill read. This lets later actions detect a stale view and refuse it.

Today `ucitaj` widens the QGrid column line with the split count, opens the items, and reads `QM_PODELA` from the first row into `m_podeljen`. Nothing records the bill's contents at that moment. I want a fingerprint of the items, and `OtvoreniRacun::izrazStanja` now builds one as a subquery over every zaduzenjestavke column of the bill. I add it to the same column line, bound to `:BD`, as `QM_STANJE`, and store it in a new `m_stanje` exposed through `stanje()`. Because it is evaluated in the same statement as the grid, the fingerprint matches exactly the rows the user sees. A separate query would leave a window for another till to write in between. `drzalac` takes the same expression, so both sides compare one format.

I read it from row 0 only when the set isn't empty, the same as `podeljen`, so an empty read leaves it empty. It has to be cleared in the other paths too. `ucitajTuru` reloads only one round's rows, so the whole-bill snapshot no longer describes the display and I clear it there. `isprazni` resets everything, so it clears it as well. A test should pin down four things. A whole-bill load fills `stanje()` with the expression's value. An item changed elsewhere changes that value. Loading a round or emptying the review yields an empty string. A bill with no items of its own also yields an empty string.